When the window that opened the cutting-plan window is hidden, the cutting plan stays on screen, orphaned. This happens when the design window is closed or the report is left. The cutting plan should disappear along with the window that owns it, so no stale plan lingers.

Today fenetre_plan_coupe is a QMainWindow created with a proprietaire parent. Its constructor wires up a Close shortcut so the user can shut it, but nothing ties its visibility to the owner. Because it is a separate top-level window, hiding the owner does not hide it. The design and report windows are probably hidden rather than destroyed when closed or left, so the child plan window is never deleted either, and it stays visible.

I plan to install an event filter on proprietaire in the constructor, guarded against a null owner. The eventFilter override hides the plan when the watched object is parent() and the event is QEvent::Hide. It then defers to QMainWindow::eventFilter so nothing is swallowed. This means adding a protected declaration in the header and including QEvent. Connecting to a signal would be the alternative, but the owners probably expose no common "hidden" signal, while the Hide event covers every owner. The test in Parcours should close the design window and check that the plan opened from it is no longer visible.